The test that the tab-closing keys work while the page has the focus gives the page a fixed time after the click to take the focus. When the web view is slow, the key goes out before the page has the focus, and the test fails for no real reason. It should wait until the page has the focus, and fail plainly if it never gets it.

Right now the test raises the frame, moves the mouse to the middle of the web view, waits 100 ms, clicks, waits 300 ms, and then sends Char('W', keys). Nothing confirms that the page actually took the focus. On a loaded machine the key can land on the tab area, or nowhere, and the tab count assertion fails for a reason that has nothing to do with the shortcut. The same click sequence is copied into the shell-commands test, so the fix should be one shared fixture helper. It raises the frame, clicks the centre of the view, and then uses talRunUntil on the page's own document.hasFocus() read through talWebViewText, with a 60000 ms limit. It returns false when the limit runs out.

Asking the page itself is better than checking wx focus, because the key goes to the page's script. The fixture header then needs wx/uiaction.h and talWebViewScript.h. Each caller wraps the helper in ASSERT_TRUE, so if the page never gets the focus the test fails at the click, not at the tab count. In the shell-commands test, only the tab-area branch keeps Raise, SetFocus and the 300 ms wait.